When a remembered folder is not there at update time, because a stick was pulled out, a share is not mounted or the folder was made unreadable, the next update treats it as empty and drops all its files from the base. The user sees something like "3 removed". Such a folder should count as offline. Its files should stay in the base, and the update should say which folders were left alone, why, and how many files were kept. The Base page and the folder listing should show each folder's state, with wording that stays consistent everywhere it appears.

The messages file builds the user-facing text for the base, such as error reports, the unread report and out-of-memory notes. It has nothing that describes an offline folder. The scan side is growing the idea of a folder's presence, where an offline folder has an `OfflineReason`: missing, not a folder, unreachable, link loop, unreadable, or on another file system. The add path already needs words for these reasons in its "cannot be reached (...)" error. The update report, the `folders` listing and the Base page tip need words for them too. I want one place that maps a reason to its phrase, so the wording cannot drift between callers. That place is `OfflineReasonText`, and every other sentence that names a reason is built on top of it.

On top of it I write `FolderStateText`, which gives "online" or "offline: " plus the reason. `OfflineFolderTip` gives the Base page sentence. `OfflineReport` gives one line per folder, each ending in LF, and returns "" when the list is empty. `OfflineCountText` gives "1 folder offline" or "N folders offline". `FolderOfflineText` is the refusal when an update targets a folder that is offline. Paths go through `EscapeControlBytes`, as in the other reports. File counts can be large, so they need thousands separators. A small `GroupedNumber` helper inserts a comma every three digits from the right, and the loop stops once three or fewer digits remain. Singular and plural forms are spelled out: "Its one file stays" and "1 file kept". In the reason switch, the other-file-system case falls through to the return after the switch. That keeps the compiler content about a return on every path.

Tests should pin down the empty report, grouping at 999, 1,204 and 1,234,567, the singular line, an escaped control byte in a path, the state text for both online and an offline reason, the refusal text and the tip.